The source files are formatted inconsistently. Some put namespace and control-statement braces on their own line and wrap near 80 columns, while others keep braces attached and use longer lines. I want the whole project reformatted to a single style so that diffs stay focused on real changes.

In this file the IPv4Page namespace opens with its brace on a separate line, and so does the `if (index.isValid())` block in ShowAddressRow. The connect call in LinkComboBoxes and the selection call in ShowAddressRow are wrapped well before the width that other files already use. The IPv6 tab controller follows the same old habits, with braces on their own line and `} else {` split across lines, while the test code places its project includes after the Qt headers. The cause is probably a formatter configuration that is not applied everywhere, or that has changed. I won't hand-edit only this file. I'll run the project's formatter over every source file so the result is mechanical and easy to reproduce.

The change must not affect behaviour. The select flags, the doItemsLayout call and its comment, and all connect targets have to stay exactly as they are. Wrapping still applies where a line would exceed the limit, as in the IPv6 editingFinished connect. No new test is needed. The existing suite should pass unchanged, and a formatting check would catch any drift later.